The main menu paints the whole sky band every time, even where the land picture on top is fully opaque and hides it. That fill is wasted work on every redraw. The sky should be drawn only where it can actually show through the land.

Today CMainMenu draws the sky image across its band and then draws the land over it. Wherever the land's pixels have full alpha, the sky fill is pure overdraw. I want the menu to know, for the sky's current height, which parts of the band can show sky. It should then draw only those parts, as a handful of disjoint rectangles. A per-pixel mask would cost more than it saves. So the plan is to find the land's largest fully opaque rectangles over the sky's rows and cut them out of the band. The helpers in the .cpp will probably stop after a few covers and skip any that are too small to matter.

Scanning the land picture is costly, so the header gets SkyPieces(skyY) plus a cache. The cache is keyed on the land picture's identity, its change counter and the sky y, and recomputes only when one of those moves. Any pixel that is only partly opaque must still get sky, and the pieces must never overlap. The test should build a land with an opaque block, a half-alpha edge column and an opaque bottom strip. It should then check that no pixel is covered twice and that sky is never left out under a non-opaque pixel. Finally, it should check that the shown area equals the band minus the block and the strip.